The main window's connection status needs an overhaul, along with keyboard use, screen-reader names and the tray's status. After the rework, the full status wording, from "connecting…" through a wrong password, a connection error or a successful connection, should be readable as the status label's tooltip. That way a person can always see exactly what happened, even if the label shows it differently.

Today the creation test asserts that LblStatusText's visible text is "جاري الاتصال..." right after the window is built. The poll-cycle tests read the same text() for the wrong-password, connected, "خطأ اتصال (0)" and left-as-it-was cases. Once the status wording is carried on the label's tooltip, text() is probably no longer a reliable place to read the message. So the creation check should read toolTip() and expect the same Arabic string. Every poll-cycle assertion on the status message should switch to toolTip() with its strings unchanged. The colour and circle checks beside them stay as they are.

I am keeping the expected strings identical on purpose. The message itself does not change; only where it is reliably exposed does. I will not pin what the label's visible text becomes, because that is a presentation choice the tooltip check should not depend on. The edge worth keeping is the unreadable-reply case. There the status must still be "connecting" afterwards, so the tooltip must not be cleared when a cycle ends in an error box.